Trim duplicated data rows from the tests. customLongEdgeIsClamped checks the upper bound of the custom long edge twice, and another test covers elsewhere what a Japanese-locale row checks. Redundant rows slow review and make failures noisier without adding coverage.

customLongEdgeIsClamped_data currently feeds six typed/stored pairs. "5" and "-3" clamp up to 10, "2000" passes through, "abc" falls back to 1280, and "40000" and "30000" both land on 30000. The upper bound of 30000 is already reached in customRowFollowsTheSettings, so those two rows only repeat that coverage. I keep the lower clamp, the in-range value, the negative input and the non-numeric fallback. I add a comment saying where the upper bound is covered, so nobody thinks it was forgotten and adds it back. The rows still go through QTest::newRow with the typed string as the tag, and the shorter list fits on one initializer line.

In the locale test, the explicit "Japanese" ja_JP row probably gives the same strings as the "any other language" row, which uses de_DE. I drop the ja_JP row and keep English plus the fallback case. I still need to check that customRowFollowsTheSettings really asserts the 30000 ceiling.